The clear-and-undo tests for the source list read as long scripts that restate literal cell values and probe every intermediate state one call at a time. That makes them slow to read and brittle when unrelated details change. I want them trimmed to the behaviour that matters: a clear is undone exactly once, the rows come back intact, and row ids survive.

The unit test AClearIsUndoneOnce fills several columns of row a, then compares the restored row against a hand-written seven-element array. It also checks CanUndoClear before the clear, after it, and after the undo, and asserts resets == 1 after the two clears. The information is redundant. If I snapshot Row(0) before clearing and compare columns and note against that snapshot, the test no longer depends on which columns were filled. Calling UndoClear before any clear, after the listener is attached, checks both that there is nothing to undo and that a failed undo fires no reset. The final resets == 2, after two clears and one undo, then also shows that the second clear was a no-op, so the middle counts can go. Set(a, kStatus) still proves the id maps to a row, which makes the RowOf(a) check redundant too. The final UndoClear returning false keeps the "only once" guarantee. I will keep CanUndoClear in the class for now. Whether anything else still uses it needs a look.

The GUI test gets the same treatment. A loop over Ctrl+Z, Ctrl+C, Ctrl+Z, Ctrl+Z checks at each step that the action is enabled exactly when the list is empty, and that the row count is right after each key. One snapshot of the surviving row replaces the per-row copy. The list-room test's helper can also be folded inline with fewer filled columns.